Our small dialogs, such as the audio source picker, are each built by hand with their own window size, flags and placement. They look and behave differently: some can collapse, some resize, some come back at whatever size was last used. Users should see every dialog look and act the same way, with the action buttons set apart at the bottom.

Right now host_audio_source_window sets a 420-wide size with ImGuiCond_Appearing, opens the window with ImGuiWindowFlags_NoCollapse, runs audio_source_dialog_body, and calls ImGui::End itself. The other dialogs each do their own variation: caption, router, rename, preferences, discovery server and the launchpad name windows. I'm moving all of them onto the shared framework::DialogWindow scope object, so size, flags and placement are set in one place. For this dialog that is just a width of 420. The object ends the window when it is destroyed. I put it in its own block so that End is called before state.open is worked out from window_open and close_requested. That keeps the order the same as the explicit End call today.

I also call framework::dialog_footer() in the body, just before the separator and the Save row, as the other dialog bodies do. That way the buttons sit in the shared footer area and not right after the help text. A test should check that closing with the title-bar close button or with close_requested still clears state.open. It should also check that the body only runs when dialog.shown() is true.